When a room's step hits a division by zero, an invalid operation or an overflow, the run should stop and report the fault, naming the room and the quantity. It should not carry NaN or infinity forward into the samples. The step routines and the time loop need one shared idea of which floating-point flags count as a fault, and a way to hand the fault back to the loop.

This private run-state header holds the flag stride, the record of reused steps and the last clean state that a fault search restarts from. It has no definition of which floating-point flags end a run, and no way to carry a found fault out of a step. `Checkpoint`/`CheckFlags` and the `[[noreturn]] Fail` sit deep inside routines like `FireSource` or `FlowOutThroughOpenings`, which return doubles or bools. Threading an error code back up through every one of them would clutter the step. So I throw a small wrapper around `RunFault` and catch it in `TimeLoop`, which can then hand it to `EndWithFault`. A distinct wrapper type probably keeps that catch from matching anything else. I include `run_fault.h` and `<cfenv>` here.

The fault mask is `FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW`. It leaves out underflow and inexact, because those are raised by ordinary arithmetic. I define the mask once in this header so the step code and the fault search test the same bits. The flags probably have to be cleared before the steps that are computed again, so stale bits don't name the wrong routine; that still needs a look. A test should force a zero divisor in one room and check that the run ends with that room and quantity reported. It should also check that a step that only underflows runs on.